Constraints on a fit (through the origin, through a point, held coefficients) do not outlast the session. Saving a data file drops them, reopening it loses them, and fitting the file from the command line ignores them. There is also only one set of constraints, shared by the regression and the true least-squares exponential and power fits. Each of those methods should keep its own constraints, the data file should carry them so they come back on open, and a command-line fit without constraint options should use the file's. Values should read back exactly in any locale.

Today there is one Constraints value with throughOrigin, an optional through point and a list of held coefficients. Every method filters it by name: a0, a1, … for the regression, a and b for the NLS fits. ParseHeld reads the value after "=" with strtold, then checks that it consumed the whole text and that the result is finite. strtold follows the C locale's decimal point, so "0.5" can fail or read wrong under a locale that uses a comma. That is harmless for a command line typed by hand. It is not acceptable for a file written on one machine and read on another.

The window needs a separate set per constrainable method, so I am adding a small holder with three Constraints, for the regression, exponential-nls and power-nls. Its Of(method) maps a row to its model's set and returns nullptr for a method that takes none. The constrained, weighted and free rows of a model all share one set. The command line keeps its single set, and Shared spreads it out so each method takes only the names that concern it and the regression alone takes the origin and point. Because of this, request.constraints changes type, and the command-line reader must build it through Shared. When the batch fit's request has no constraints, it should fall back to the file's lines. I still need to check that the loader actually returns those lines and that the document's save and open, with undo, write and read them.

For the file format I am using one comment line per method with constraints, each beginning with the method's name. Values are written with to_chars, which gives the shortest digits that read back exactly, and read with from_chars. Both ignore the locale. from_chars rejects a leading '+', which strtold accepted, so I strip one '+' to keep ParseHeld's behaviour for command-line input. Real is probably long double, which depends on the standard library's from_chars support, so I should confirm that it builds everywhere we ship.

The reader has to tolerate bad input, because the file is user data. A line whose method is unknown is skipped. So is a line naming a weighted, constrained or stable-solver variant, or anything other than the regression or a true least-squares fit. Inside a line, "through=(x,y)" is taken only for the regression, and only when both halves parse. A held word is kept only if its name fits the method. On the regression, "a0=0" becomes throughOrigin unless a through point is already set, which mirrors how the writer emits it. A second line for the same method replaces the first instead of merging with it. Whether a held index is valid for the chosen regression order is left to the fit to decide.

Another option would be to key the lines on raw labels and reuse Labels(). But labels are output text, not a round-trip format, and they would lose exactness, so a dedicated writer is cleaner. I am also adding equality on the structs so tests and the document can compare sets directly.

The tests should check several things. A regression with a0=0 and a2=0.1, plus power-nls b=-1/3, should write two lines and read back equal, with the -1/3 keeping all its digits. A through point at (-1.5, 2e-300) should write exactly "regression through=(-1.5,2e-300)" and read back. Unknown methods, foreign names, malformed numbers, a one-value through, weighted variants and a bare "regression-" should all read as empty. On the GUI side, setting constraints should be an undo step, and the saved file should begin with the constraint lines and reopen without being marked unsaved.